A described camera source cannot end in caps. A description such as "videotestsrc ! videoscale ! video/x-raw,width=640,height=480,framerate=15/1" is rejected as naming an unknown element. Caps placed between two elements work, so users expect trailing caps to do the same: fix the format the source puts out. That is the natural way to ask a source for a given size or pixel format. A description that is really broken, for example one with an unknown element before the caps, must still fail with the parser's own message.

Today CreateSource hands the description to gst_parse_bin_from_description. Any parser message counts as failure. Otherwise it ghosts the bin's unlinked source pad as "src". The parser only accepts caps between two elements. Trailing caps are read as an element's name, so the parse fails with a no-such-element error, and the user sees a confusing "no element" message for something that is valid between elements.

I don't want to split the description on "!" myself to find trailing caps. Quoting and property values make that fragile, and the parser already knows the grammar. Instead, when the first parse fails with GST_PARSE_ERROR_NO_SUCH_ELEMENT, I retry with a pass-through identity element appended, named lantrix-caps-output, so the caps sit between two elements. If the retry also fails, the message from the first attempt is kept. That keeps "videotestsrc ! nosuchgstelement_lantrix ! video/x-raw" reporting the real unknown element. Pulling the parse-and-discard logic into a helper lets both attempts share it. When no output pad can be ghosted, the bin is released and the "has no output" message also mentions caps. Callers probably want to say "is not valid" for a description that does not parse, so the live-scan expectations change too.

The tests need to pin down several things. Trailing caps give a source whose output element is lantrix-caps-output, including after decodebin ! videoconvert. An unknown element before the caps still reports that element's name. Caps alone still fail. A direct test should also query the caps on the ghost "src" pad and check that width 64 and height 48 from the trailing caps actually constrain the output.